The "+genericFun" hook accepts unknown names whenever the first instance exists, even when no handler is running. As a result, sources compiled one after another cannot call functions defined in sources compiled later. Names should be taken only while an instance's handler runs. Separately, the engine also needs a "+readlib" hook that supplies an instance's "_KV_<name>" library from its embedded-library elements.

Today GenericFunctionHook asks FindCurrentInstance for a current instance and answers 0, or 1000 when the flag is set. Instance ids start at 0, so the first instance probably counts as current even when no handler runs. While the packing tool compiles sources, the hook therefore claims names that actually belong to sources compiled later. I considered changing how ids are numbered, but checking the block's handlerBusy is narrower and describes the real condition. So after finding the instance, the hook returns kErrBadContext when no handler is busy. The header comment needs the same wording.

The test should compile a function calling one from a later source and run it to get 42. It should then check that the hook refuses names until handlerBusy is set, and reset the flag afterwards. I am also declaring ReadKVLibrary for "+readlib". It returns 300 for names of no instance and 3 when the texts do not fit the buffer whole. Its implementation and registration still need writing.